A writer held to a small page budget can release committed pages it has set aside, but every page it adds since the last commit has to stay in memory until the next commit. A long transaction that appends many rows can therefore run out of memory. Under memory pressure, newly added pages should be able to go to the file before the commit so that memory can be freed. The file as last committed must still survive whatever follows: a commit keeps those pages, and both a rollback and a crash followed by a reopen leave the committed file unchanged.

Right now `committed_pages_` does two jobs. It is the length of the last commit, and it is also the line `load` uses to decide whether a page comes from the file or starts out blank. A page at or past that line only exists in memory, so a held page that was added since the commit has nothing behind it and can't be dropped. `write_dirty_pages` sorts `dirty_`, writes runs of consecutive pages and syncs, and nothing else ever writes a page.

I plan to track the file's current length in a separate `file_pages_`, set next to `committed_pages_` on open and on commit, and have `load` read from the file up to that point. I'll move the run writing into its own `write_pages`, which also raises `file_pages_`. Then a `write_ahead` can pick the held pages at or beyond `committed_pages_` and write them. I won't journal their contents. Those pages had no earlier bytes, so cutting the file back to its committed length undoes them. That probably only means recording the original length once per transaction, tracked by a `length_saved_` flag that gets reset after a commit or after the journal is cleared. Committed pages that changed stay held: writing them early would overwrite committed bytes.

There are some edge cases. `commit` currently returns right away when `dirty_` is empty, but an extended file with nothing dirty still has to commit, so that early return has to look at `file_pages_` too. A page that is changed again after being written ahead becomes dirty again and must be committed with its new bytes. `discard_changes` has to truncate the file, and an open that finds a hot journal has to cut off anything past the saved length. Both of these still need checking.

The test should use an empty fixture and add three pages plus a change to a committed page. It then checks that three pages go out, that one page stays held, and that an added page reads back from the file. After that it checks three outcomes. A rollback restores the bytes and the page count. A commit keeps the pages written ahead, including a later byte change. A store dropped after writing ahead leaves a hot journal, and reopening restores the committed bytes and length.